Smoothed gain changes are uneven across channels. Each channel takes the next values of the ramp in turn, so in stereo the left channel gets the early part of a gain move and the right channel the later part. As a result the balance shifts while the ramp runs. A ramp also finishes in fewer samples when there are more channels. Every channel should get the same gain at the same sample, so a ramp runs for exactly its length.

Right now applySmoothedGain walks the channels in order and, while the ramp is smoothing, calls getNextValue once for every sample in every channel. On a two-channel block of 256 samples, channel 0 gets ramp steps 1 to 256 and channel 1 gets steps 257 to 512. An 882-step ramp therefore runs out in about half its length, and a block can start at a different gain from where the last one ended. The header comment even describes this behaviour. I'm flipping the loops so the outer loop runs over sample index. It takes one value per index and multiplies it into every channel. Once the ramp stops smoothing, the rest of the block uses the target gain, multiplied in per channel with FloatVectorOperations. The same channel-major pattern shows up in SaturationEngine::applyCeiling and in the other processor's input, output and ceiling loops, so those get the same reordering.

The existing tests encode the old step ordering, so they have to be rewritten. The new test should run 1, 2 and 3 channels with block lengths of 1, 100, 256 and 1000. It should check that sample n of every channel equals the n-th ramp value across block boundaries, that isSmoothing goes false exactly after 882 samples, and that the gain finishes at its target. The header comment also needs to describe the new behaviour.